A few entries in the test's table of filter members run past the project's column limit, and the trailing comments on the `Member` struct fields use wider padding than the formatter produces. The file is probably flagged whenever the formatter is run or checked. Please bring the struct and the member list into line with the formatter's output so that reformatting is a no-op and future edits show only real changes. Every entry must keep exactly the same name, factory lambda and flag values. Test behaviour must not change at all.

The `Member` struct holds a name, a factory `make`, and four settings with defaults: `dropPerStep`, `clampsUnmasked`, `symmetric` and `listOrderFree`. Its trailing comments are aligned with extra padding past the longest declaration. The formatter wants them at its usual minimum gap after `bool clampsUnmasked = true;`, with the shorter lines padded to match. In `members()`, the Lysaker2, Lysaker4 and Lysaker6 entries each fit on one line today, and those lines are too long for the column limit. DivergentROFConstrained is already wrapped, but the break falls after `0, true, true,` with `false` alone on the next line, and that is not where the formatter puts it.

This is a layout-only fix. I re-wrap those four initializers so that each fills its first line up to the limit and continues on a line indented one column past the opening brace. I also tighten the comment alignment on the struct. I am not restructuring the table. Named setters, or a helper that builds the common "0, true, true, false" pattern, would shorten the lines, but they would also change how entries read and would touch every row. The aim here is only to match the formatter, so I keep aggregate initialization and positional flags exactly as they are. Other entries such as MinMaxGrey0 already wrap after the name, and I leave them alone. Nothing in the file besides the layout changes.

The main risk is changing a value by accident while moving tokens across lines. I check that Lysaker2 still ends with `0, true, false, false`, that Lysaker4, Lysaker6 and DivergentROFConstrained still end with `0, true, true, false`, and that DivergentROFConstrained still builds `RdivergentROF(it, 0.1)`. No new test is needed. The existing test should compile and pass unchanged, and running the formatter again over the file should leave it untouched.